The identity reader can return a wrong answer once a folder has been replaced. It opens a folder once and looks up each name inside it. If that folder is removed and created again while the reader is still in use, a file in the new folder is reported as missing. FileIdentity::of and lstat(2) see the file fine. The reader should always agree with them, because callers rely on it in place of them. There should also be a test that compares the two across many kinds of paths.

Today IdentityReader::status opens a path's folder once and keeps the descriptor for the paths that follow. It calls fstatat on the last name with AT_SYMLINK_NOFOLLOW against that descriptor. The descriptor holds the folder as it was when opened. If that folder is deleted and a new one is made under the same name, the lookup goes into the old, now empty folder. It fails with ENOENT and returns false, so of() gives an invalid identity for a file that exists.

One fix is to reopen the folder on every call, or to check its identity each time. Either would throw away the saving the reader exists for. Instead I keep the fast path. Only when fstatat fails with ENOENT do I let the full path decide, through lstat. A name that really is missing costs one extra call, and a successful lookup costs nothing more. I only fall back on ENOENT and leave other errors alone. I need to include cerrno. The header comment should now say that replaced folders are covered.

In SaveFolder::check, the reader is meant for what pathFor() sees. So kindOf should probably get it only when seen is set, and read plainly otherwise.

The test compares reader.of with FileIdentity::of across several cases. It covers a file in one folder, then another folder, then back to the first. It also covers a link, which must be invalid, a missing name, a path under a missing folder, and a top-level file. Finally it removes a folder, recreates it with a new file, and expects that file to read as valid and equal to FileIdentity::of.